Report pictures stored as Windows metafiles (WMF/EMF) or as SVG draw nothing today. Only formats that Qt can load as a raster image appear, so logos and charts saved as metafiles, which are common in older report databases, leave blank spaces on printed and PDF pages. These pictures should appear, drawn as vectors so they stay sharp at any zoom or print resolution, and the keep-aspect option should still be honoured. A picture that cannot be read should still draw nothing, with a report message when there is a conversion error to show.

Right now `picture()` passes the bytes to `m_opt.pictureLoader` or to `QImage::fromData`. If that gives a null image, the control is quietly skipped by `layoutImage`. Qt has no reader for WMF/EMF, and loading SVG this way would flatten it to pixels, so metafile pictures vanish. The cache is also keyed by `qHash(bytes)`, a `size_t`. Two different pictures with the same hash would share one cached image. That is unlikely, but a SHA-1 of the bytes as a `QByteArray` key removes the concern for little cost, so I'll change the key while I'm in this code.

The resulting picture has to carry either a raster image or vector data, plus an intrinsic size for aspect fitting. I'll make a small `Picture` struct holding a `QImage`, an SVG `QByteArray` and a `QSizeF`. `isNull()` tests for an empty size, so both kinds share one check. For metafiles I'll use `metafileToSvg` from the report platform code and keep SVG as the single vector format. Plain SVG input needs no conversion. I considered rasterising the metafile up front at some chosen DPI, since `PageItem` already has a `QImage`. That would lose the vector quality that makes metafiles worth supporting, and PDF output would bloat. Converting to SVG means the drawing side only needs `QSvgRenderer`.

Size comes from the renderer's `viewBoxF()`, falling back to `defaultSize()` when the view box is empty. If the renderer reports the data as invalid, I clear the SVG so the picture is null and draws nothing. If conversion also left an error string, I pass it to `message()` so the user sees why the picture is missing. An invalid SVG with no error string fails quietly, the same as an unreadable raster today. The raster branch stays as it is: bytes larger than 10000 px on either side are scaled to fit 4000×4000 with aspect kept, and the size is taken from the image. `isMetafile` and `isSvg` decide the branch before any raster attempt, so a custom `pictureLoader` never sees metafile or SVG bytes. That is probably fine, but worth a look for callers who relied on it.

Other code has to change too. `PageItem` needs an `svg` field. `layoutImage` takes a `Picture`, scales its `size` for `keepAspect`, and copies both the image and the SVG into the item. The page painter must check for SVG first and render it with `QSvgRenderer` into the item rect, falling back to `drawImage`. The build has to link the Qt SVG module wherever these files compile. The cache map's type becomes `std::map<QByteArray, Picture>`.

Tests should cover these cases:
- A small EMF and a WMF each produce an Image item with non-empty `svg` and a rect inside the control, centred when `keepAspect` is set.
- Raw SVG bytes pass through unchanged.
- A corrupt metafile produces no item, plus a message when an error was reported.
- PNG bytes still give a raster item with empty `svg`.
- Rendering an SVG page item puts non-blank pixels in its rect.